On terminal 1 with the serial TNC, pressing Enter on an empty command line is meant to send a lone CR that always goes out, even when the port's output buffer looks full. Today that promise is lost on the way. The terminal sender knows which kind of send it has, but the packet links interface only takes the text, and the packet links apply their room check to everything. A bare Enter can therefore be dropped silently. The packet links should be told when to skip the room check, so that the lone CR always reaches the TNC.

Right now `LinksTerminalSender::SendToTnc` gets a `TncRoomCheck` and ignores it, passing only the text to `PacketLinks::SendToTnc`. The comment on that interface says it sends only when the TNC port has room for all of it. So the `kAlways` the command lines ask for on an empty Enter never reaches the code that does the check. The fix is to carry the check through the interface. The alternative the sender's comment hints at, assuming a lone CR always fits, is not safe to rely on, because the packet links would still refuse it when the buffer is full.

`TncRoomCheck` currently lives in the terminal sender header. I'll move it next to `PacketLinks` in the link seams header and have the sender header include that, so both sides share one enum. I'll also document `kAlways` as the lone CR. Every caller of `PacketLinks::SendToTnc` must now say which check it wants. The quick connect in `TelnetLinks::QuickConnect` and `ReconnectSupervisor::SendPacketDisconnect` keep the present behaviour with `kWhenRoom`. The real serial implementation of `PacketLinks` also needs to honour the new argument, and I still need to find it. The `RecordingPacketLinks` fake gets a `tnc_checks` vector.

For the test I'll wire real `CommandLines` through `LinksTerminalSender` to a local recording `PacketLinks`, with `Interface` set to serial (0) for terminal 1. I'll press Enter twice through `FenTXKeyPress`, first on an empty line and then on "sh/dx". The test pins that the first sends "\r" with `kAlways` and the second sends "sh/dx\r" with `kWhenRoom`, in that order.